When a GPX or KML file fails to parse as XML, the error message gives only a character offset. That is hard to use when opening the file in an editor. The message should also name the line where parsing stopped, the same way other errors already do.

Today `LoadDocument` logs "Error loading %s file:…At char #: %i" right after `load_buffer_inplace_own` fails and returns at once. It never reaches the code that sets `document.parsed`. The existing `Line(node)` helper can count lines from a node's `offset_debug()`. However, a parse failure gives no node, only `result.offset`. My plan is to split the counting out into a `LineOf(document, offset)` that takes the document and a raw offset. `Line` then finds the document and delegates to it. `LoadDocument` moves the latin1 `parsed` flag ahead of the failure check, so the re-read behaves the same as it does for successful loads. The extra "\nline N" is appended only when `LineOf` returns a non-negative value. A negative offset or `source < 0` yields -1, and the message then stays unchanged.

Tests should pin the exact text. For a single-line GPX the line is 1. For a multi-line GPX or KML it is the line where the mismatch sits. The KML test input needs real newlines to prove that lines are counted, not just reported as 1.